The test that checks a cancelled backup count stays unknown, not 0, gets its never-ending count from a crafted message database with a trigger running an endless recursive query. That ties it to SQLite internals and to a reader detail. It is fragile. The test should get a count that waits until cancel without tampering with backup data.

Today aCancelledCountStaysUnknown builds a demo backup, then copies its sms.db and adds a row to sync_deleted_messages. It also adds a trigger whose recursive select never ends, and makes a second backup with that database. The count only hangs because the message reader happens to clear sync records and fire the trigger. If the reader changes, the test stops testing cancel, and it also needs SQLite access in the UI test. What the test really needs is a count that blocks until TaskCancel::requested() turns true. So I am adding a test-only hook to DataSources, called from the count lambda in takeBackupCounts before it checks for cancel. The hook is a static std::function with a setter declared in the header, which needs <functional>.

In the test, the hook polls TaskCancel::requested() every 5 ms with a 30-second cap, so a broken cancel path fails rather than hanging. A shared_ptr deleter clears the hook on every exit path, so later tests count normally. The backup becomes a plain demo with a fixed udid. The checks on listing and unknown counts stay as they are. An empty hook costs one test per count.